The test sources have drifted from the project's clang-format style. Some lines run past the column limit, `private Q_SLOTS:` labels sit flush with the class instead of being indented, and one-line `for` and `if`/`else` statements keep their bodies on the same line. The long-division entry test shows all of this. Running the formatter over the test files should produce no differences. That keeps reviews focused on real changes and lets a formatting check run cleanly.

In the long-division entry test, the `out.push_back` call that adds a quotient-place `Writing` in `onPaper` is longer than the column limit. The `private Q_SLOTS:` label of `LongDivisionEntry` has no indent. In `generatorKeepsDividendsInTheFigure`, the loop over `problems` and the `subTopic == 1` if/else both put their `QVERIFY` bodies on the same line as the condition. Each of these is something the configured formatter would rewrite, so the file is probably just not formatted to the current style. I will run the formatter instead of editing by hand. That way the result matches the style exactly: the two-space access-label indent, controlled statements on their own lines, and the brace initializer wrapped onto its own line after `out.push_back(`.

The same formatter pass also reshapes the frame-facts, mental-division and long-division-screen tests. That includes the short functions such as `rectOf` and `fitsThreeSelectors`, which move from one line to a braced block. The one risk is a behaviour change, for example an `if`/`else` whose branches get mixed up when wrapped. Each `else` still pairs with its own `if` and each loop body still has one statement, so nothing changes in behaviour. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should leave the files untouched.